When a regular-expression search cannot finish on a candidate, the result is only partly reported. Data that was too long is flagged as "not searched". But the expression engine can now give up for other reasons, such as too much backtracking or running out of memory. It can also give up on a value's name or on data shown as formatted text, and today those cases silently look like "no match". The user should be told whenever any part of a value, name or data, was not searched to the end. Otherwise a search can quietly miss results.

Today the value test merges only the old "too long" bit of each answer into the verdict's `dataTooLong`, through `MergeTooLong`. It does this on three paths: each element of a multi-string, the plain text types, and the raw-bytes fallback. The name test in `EvaluateValue` copies only `found`, and so does the branch that matches `scratch` text. Any give-up on those two is lost. That was tolerable while the only reason to refuse was candidate length, since names are short. The matcher's answer now carries a general failure bit: the engine gave up through complexity or memory, which is not the same as no match. That can happen on any text, so every place that asks the matcher for text or bytes has to record it.

I'm turning the merge helper into a general failure note and calling it on all five matcher calls. The verdict gets a single flag covering name or data, not separate name and data flags. The caller only needs to know that the value was not fully searched, and the struct's comment already frames it that way. `MatchInteger` and the all-items mode don't go through the expression engine and return a plain bool, so they stay as they are. A value can end up both matched and failed, for example when one multi-string element fails and another matches. The flag is only ORed, so that combination is kept.

Whatever reads the verdict's old flag, probably where the thread reports or counts unsearched values, needs a look to use the new name. Its wording should change too, since "too long" is no longer the only cause.

Tests should use a pattern that makes the engine give up. They should check that the flag is set when the failure happens on the name, on a scratch-formatted value, on one multi-string element, and on binary data. They should also check that the flag stays false after ordinary matches and misses, and that an empty name or unset `SO_VALUES` leaves it untouched.